The desktop runner has no way to give an application a GPS position or to tilt the device, so anything that uses location or the accelerometer cannot be tried on the workstation. I want a command-line option, --location LAT,LON[,ALT] (degrees, metres above sea level), that sets the position the application's GPS reports. A bad value should be refused with a clear message. The --help text should list the option and explain how to tilt the device from the keyboard and mouse.

The parser checks each option against a list of options that take a value, and rejects anything else as "unknown option". It then reads the value in a branch per option, as --seed does with its own checker and error message. So a new --location option needs two changes here: it goes into the takesValue list, and it gets its own branch that reads the value into RunnerOptions. RunnerOptions is gaining a PositionFix field, and the comment on that field says a fix-less value means "no position".

I will not write a separate coordinate parser in this file. I will use DeviceEvents::readPosition, so the command line and the event script read positions the same way. The event script is gaining tilt and location events through the same DeviceEvents header. If readPosition fails, I return an error in the same style as --seed: it names the option, gives the expected form LAT,LON[,ALT] with its units, and quotes the value it got. Whether out-of-range latitudes or a missing altitude are accepted is up to readPosition, and I should look at it before the help text promises anything beyond the form.

The usage text lists options one per line with wrapped descriptions. --location goes after --seed. Its name is longer than the usual column, so the description starts on the same line and continues indented underneath. The key help also has to mention tilting: Ctrl with the arrow keys or the keypad, Ctrl+keypad 5 to level the device, and dragging with the right mouse button. That handling probably lives in DesktopDevices, which run() now creates from aOptions.location, and I should confirm those bindings before documenting them.

Tests should check that "--location 60.17,24.94" and a value with an altitude parse into the option. They should check that a malformed value such as "abc" or a single number fails with the message. They should also check that --location with no value is handled like any other option that is missing its value.